The avx2 kernel has no near-wall list or chain, so machines without AVX-512 fall back to slower paths for molecules near the walls. We want avx2 to list and chain near-wall molecules too, giving the same escapes and final stream states as the reference and avx512 kernels. Both vector kernels should share one near-list layout and padding, so either kernel can produce and consume it. The doubt margin must also allow for kernels that round their bounds to whole units.

Today `ListNearAvx512` stores each entry's jump multiplier in `Jumps` at bit 20, and the header comment says so. `ChainNearAvx512` broadcasts plain `twiceY` and `twiceZ` and relies on `_mm512_madd52lo_epu64` to leave the entry states at bit 20 in lane form. That layout suits AVX-512 IFMA, but AVX2 has no 52-bit multiply-add. A 32-bit lane multiply there wants the multiplier in bits 0 to 31, so I move the list to that layout. The padding helper `Pad` sits in this file's anonymous namespace, where an AVX2 source cannot reach it.

Rather than shift the multiplier back up inside the chain loop, I shift the stored multiplier down by 20 once in `ListNearAvx512`, just before the store. Then I pre-shift the broadcast Y and Z by 20 in `ChainNearAvx512`. The product's low 52 bits are then (state × multiplier mod 2^32) at bit 20, which is the same lane form as before. `twiceY` is a 32-bit value, so the shift by 20 fits in 52 bits. I still need to check where the flags sit after the shift, and that `Evaluate` never feeds them into the multiply. `Pad` moves into the shared `NearTables` header, which now includes `<limits>` and the kernels header. Its entries have a multiplier of 0, so their sum is 0, and with the widest bounds they never escape and are never in doubt. `DoubtWidth` grows by 2^21, one unit of T, because a kernel that rounds its bounds can be off by that much.

Tests should check that avx2 and avx512 produce bit-identical lists and match the reference chain end states across escape counts. They should also cover the padded tail past `Count` and runs that cross a lane boundary.